The main screen dialog class keeps all of its state public. Page index, zoom, button rectangles, enabled and pressed flags, and the skin bitmaps can all be reached and changed from anywhere, and the tests read them straight off the dialog. That ties every caller to the class's internals and lets outside code change the screen's state behind its back. I want that state hidden from the rest of the program. The tests still need to check what the screen shows and which buttons are enabled or pressed, so they keep read access without the class exposing its internals to everyone else.

Right now CMainScanDlg declares its public methods and then leaves the whole block of members under the same public section. That covers m_hIcon, m_pPageList, the m_bCan* and m_bDown* flags, the m_rc* rectangles, m_nCurPage, m_nZoom and the skin bitmaps down to m_imgCorners. The protected overrides (OnInitDialog, paintEvent, the mouse, key, drag and wheel handlers) come after that data. I will move the protected block up to sit right after OnVScroll and open a private section before m_hIcon. All the data then falls under private, and the existing private block with Button, kButtons and HitTest stays where it is.

The catch is the implementation file. Its kSkinMembers table lives in an anonymous namespace and builds pointers-to-member like &CMainScanDlg::m_bmpBarLeft. Once those members are private, a free table can no longer name them. Friending an anonymous-namespace struct is awkward, so I will make SkinMember and kSkinMembers private static members of the class. That means closing the anonymous namespace before the definition, defining CMainScanDlg::SkinMember and CMainScanDlg::kSkinMembers[], and reopening it for Pick and the rest. The table can't stay constexpr as a static array defined out of class, so it becomes plain const. That is fine for a table of member pointers.

For the tests I will forward-declare test::MainScreenProbe and make it a friend. The probe header then gives read accessors, through a Seen(dlg) helper, that mirror the member names. I will rewrite the command tests to use it: the enabled-flags string, the pressed flags, the rectangles used for clicks, and m_nCurPage and m_nZoom. Other test files that touch dlg-> fields will probably need the same rewrite. The tests should still check that disabled buttons ignore presses and that releasing over Next advances the page while zoom stays 0.